The demo-data generator and several other sources, including the SQL translation code, its tokenizer and the generation tests, do not follow the project's formatting style. There are over-long lines, whole `if`/`else if` chains packed onto single lines, lambdas and braced blocks squeezed into one line, hand-spaced trailing comments, include blocks out of order and word tables that are not aligned. Running the formatter produces noise in unrelated work, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, messages or generated SQL.

The demo tool currently works, but its layout was written by hand. The usage text in `Uso` is one `fprintf` call with the stream argument kept on the same line as the call. The `citado` lambda in `Postgres` sits on one long line. The `CREATE DATABASE`, `DO $$ ... CREATE ROLE` and `GRANT ... TO "KV_ESTADISTICAS"` statements run past the line width the rest of the code keeps to. In `main`, the option parser is an eleven-arm `if`/`else if` chain with each body on the same line as its condition. There is also a trailing comment in `Sqlite` preceded by three spaces instead of the usual two. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who touches the file gets unrelated hunks.

The cause is simply that these files were never run through the formatter. The same holds for the neighbouring SQL translation code. There the include of `clsDatos.h` sits before `Lexico.h`, and the keyword tables (`kSugerencias`, `kPalabrasLimite`, `kFuncionesTexto`, `kFuncionesNumero`, `kInicios`) are packed instead of column-aligned. The tokenizer has its quote-doubling checks written as one-line braced blocks. The generation test also carries over-long expected-SQL strings. I prefer to reformat everything in one pass rather than fix only the demo file. Hand-tuning a few lines, or excluding files from formatting, would leave the noise in place for the next person.

The main constraint is that behaviour must not move at all. The risky spots are the string literals. I rewrap the usage text and the SQL statements only at existing boundaries between adjacent literals, or just before or just after a `QStringLiteral(`. That way the concatenated text stays byte-for-byte the same, and that matters for the `DO $$` block and the `GRANT` statement sent to PostgreSQL. The `citado` lambda keeps its body unchanged. It still doubles embedded double quotes and wraps the name in them.

The option chain in `main` needs a careful read after it is split across lines. Each arm still has exactly one statement and no braces, and the final `else ok = false;` still closes the chain. So the pairing of `else` with `if` is the same as before, and `ok` still stays true only for a recognised option with a parsable value. The `--reemplazar` arm still consumes no value.

In the other files, reordering the includes is the only change that could, in principle, affect compilation. `Internos.h` stays first, and `clsDatos.h` moves after `Lexico.h`. I still need to check that `Lexico.h` compiles on its own, without relying on `clsDatos.h` being included before it. Aligning the keyword arrays keeps every word, and the order of the words. That matters less for the `Palabras` set, which sorts its words anyway, but the word lists themselves must stay intact. The tokenizer's expanded blocks for the `'`, `"` and `]` quote doubling keep the same conditions and the same `i += 2; continue;` steps.

For verification, the existing tests are the safety net, because there is nothing new to test. The generation tests compare exact SQL strings, so they will catch any accidental change inside a literal. I will also build the demo tool and run it once, checking that an unknown option still prints the same usage text. Finally, I will run the formatter again over the touched files and confirm that it leaves them unchanged.